The comment on the interleaved int16 and int32 input conversions says samples are scaled in double precision but not what reaches the float planes. For 32-bit input the rounding to single matters, and a faster implementation needs to know exactly which float result it must reproduce.

The declarations of int16ToPlanes and int32ToPlanes say that the last pair of a frame goes to left and right, scaled by 2^-15 or 2^-31 in double precision. They stop there, although the outputs are float planes, so the double is rounded to single somewhere. For int16 that rounding never loses anything. For int32, a sample with more than 24 significant bits is rounded, and the comment should state that. I also want it to state the equivalence a vectorised path relies on. Because the scale is a power of two, rounding the scaled double to single gives the same result as rounding the sample to single and then scaling it. Every nonzero input is an integer of at least magnitude one, so the scaled value stays a normal float, and the two orders agree to the bit.

I am only rewording the comment and leaving the signatures alone. The conversion tests now check against the plain loops in PlainConversions.h, and the benchmark runs those loops beside ours. Those tests should probably cover int32 input in the planes functions across the full 32-bit range, with values above 2^24 that have to round, and the comparison should be exact.